Writing a block of table cells that all belong to group zero has no test of its own. For this case the report should get a single ruling that covers the whole block, takes its style from the last cell, and is followed by one data line per cell that has text. WriteCells should also return the number of rows written. Nothing pins this today, so the ruling count or style could change without anyone noticing.

WriteCells takes a cell array, a count and a starting row, and returns the number of rows it wrote. The existing tests, such as DegenerateTablesAndSections, check edge cases through the raw bytes that Written captures. None of them looks at a run where every cell has group zero. That is the case where rulings could plausibly be emitted once per cell, or styled by the first cell instead of the last. I want the test written against the exact byte string, so that the count, order and contents of every line are fixed in place.

The input is six cells starting at row 7. In the first row, "a" spans one column and "b" spans two, followed by an empty cell that ends the row. In the second row, two empty cells come before "c", which carries style 11 while every earlier cell carries 9. The expected result is two rows and exactly one TL line with style 11, SROW=7, EROW=8, SCOL=0 and ECOL=2. It should come before three TD lines. Empty cells produce no TD line. "b" covers columns 1 to 2, and "c" lands at column 2 of row 8.

I still need to check WriteCells for why the ruling's ECOL is 2. My guess is that the empty cell that ends the first row does not count toward the column extent, but the code should confirm that.